A form that marks a data-bound text box, memo or date box as read-only (a key, a time stamp, a name shown from another table) does not keep it read-only. The next time the binding changes state, for example an edit starting or being cancelled or the dataset reopening, the box becomes editable again. A box the form fixes should stay read-only whatever the binding does. This has to hold even when the form calls the setter through the widget's Qt base class.

Today each bound text box, memo and date box connects the link's editableChanged to a lambda or slot that calls setReadOnly(!canModify()). DbEdit does it through updateEditable. canModify() looks only at the binding: the field, the dataset, editing and autoEdit. So whatever read-only state the form set on the widget is overwritten the next time editableChanged fires. I want the form's choice kept apart from the binding's state, as a fixed flag on FieldLink that canModify() checks first, so that neither one undoes the other. Each widget gets a setReadOnly that hides the Qt one and sets that flag. The link then pushes !canModify() into the widget through a callback that calls the base class's setter.

Hiding the setter is not enough. A form that holds a DbEdit as a QLineEdit* still reaches the Qt setter directly. So the link filters the widget's ReadOnlyChange events. A change it did not make is taken as the form's word: it sets the fixed flag from the widget's readOnly property and then reapplies the link's state. The m_applying guard keeps the link's own writes from being read back as the form's. DbMemo has to move onto MemoBox for its base setter. BoundComboBox only needs setFixed, since it reports isReadOnly from canModify(). A test should fix each kind of box both ways and check it stays read-only through edit, cancel, close and open, and rebinding.